The finder's extra addresses (from `p_extra_ips` or the `ndi.networks.ips` setting) are only understood as bare IPv4 addresses, and discovery always asks them on the mDNS port. A responder that listens on another port can't be reached. It also can't be tested locally: on loopback, a fake responder can't stand apart from the real mDNS socket. I want each extra item to accept either "ip" or "ip:port", with the bare form still meaning the standard mDNS port. A source that only answers unicast at such an address should then show up in the finder's list.

Right now `NDIlib_find_create_v2` turns each extra item into a `net::Ipv4` with `ParseIpv4`. Anything that doesn't parse as a plain address is dropped. The engine keeps these in `extra_ips_`, keyed by address text and counted per browser. In `Tick` it sends each browse query to every entry on `kMdnsPort` with the unicast flag set. So the port is fixed in one place, and "127.0.0.1:5400" is silently ignored today because the parse fails.

I'll introduce a small endpoint value in the discovery header: an IPv4 plus a port that defaults to 5353, with equality and an "ip:port" text form. The engine map becomes keyed by that text, so the same IP on two ports counts as two entries and the reference counting in `AddBrowser`/`RemoveBrowser` still pairs up. The finder keeps a vector of these endpoints and dedupes with `std::find` as before, so the type needs `operator==`. I could bolt a port field onto the existing map's pair, but then the key and the dedupe would both still ignore the port. Giving it one type with one text form keeps those consistent.

The parser needs to be strict. With no colon it's the bare IP and port 5353. With a colon, the port must be 1 to 5 digits, nonzero and at most 65535. Everything else fails: an empty port, a sign, spaces, trailing junk. The length check has to come before `stoul`, so a huge digit string can't throw. It should also only write to the output on success. The settings comment for `extra_ips` needs updating to describe the new item form. I should check that `SplitList` still trims items, so " 127.0.0.1:5400" parses.

For the test, I'll bind a UDP socket on loopback at port 5400 and run a thread that answers only PTR questions for `_ndi._tcp.local.`. It replies straight back to the sender with a PTR for "FARHOST (Unicast Cam)", plus SRV and A records pointing at 127.0.0.9:5999. Then I create a finder with `p_extra_ips` set to "127.0.0.1:5400" and wait up to 5000 ms for that source to be listed at that address. I also check that the responder saw at least one question, which proves the unicast path was used and not multicast. The thread polls with a short timeout and an atomic stop flag, so it can be joined cleanly after the finder is destroyed. The test needs `<atomic>`.